When vision frames come from a simulator whose cameras all capture at the same instant, a merged vision batch can mix two capture times. A robot teleported between those captures then appears at neither position. Each merged message should hold frames of a single capture whenever the cameras are synchronous.

Right now addFrame counts frames into a batch. It completes the batch when every known camera has reported, or when the frame count exceeds twice the number of cameras. Nothing looks at t_capture. With synchronous cameras a batch can begin partway through one capture and end partway through the next. A robot moved between those captures is then missing from the merged result. I plan to record the first frame's capture time and whether every frame so far shares it. I mark the stream synchronous once a frame from a different camera arrives with the same capture time. After that, the first frame of a newer capture closes the pending single-capture batch and opens a new one. That keeps asynchronous real cameras on the existing count-based rule.

To emit a batch from two places, I move the message-building tail into a private complete() helper. It takes the message and stats and resets the batch counters. Because addFrame returns at most one message, a batch closed early skips the count-based close for that same frame. A test should feed two cameras at capture T, then one at T+1. It should check that the T+1 frame yields a message built from T only and that T+1 starts the next batch. It should also check that non-synchronous input still completes as before.